The task queue can only convert named files on disk. A caller that already holds its media in an in-memory or other stream object has to write it out to a temporary file first, queue that, and read the result back. That is slow and awkward. The queue should accept a caller's stream as a task's first input, and as a task's output, just as it accepts file names. The caller keeps the stream alive for the life of the task. For an output, the format should come from the "f" option or from the extension of the caller's private data.

Right now `TCustomFFmpegQueue::AddTask` and `SetOutputFile` take only a file name. Each builds or finds a `TFFmpeg` and passes the name down to the engine's `OpenInputFile` and `OpenOutputFile`. The engine has just gained a `CustomIOOpener` hook on `TCustomFFmpeg`. It is asked for every input name and for every output whose format needs a file, and when it returns a `TCustomIO` the container uses that object's `AVIOContext` and does not let the libraries open the name. So the engine side exists, and what is missing is the queue-level wiring from a caller's `TStream` to that hook.

I keep the rest of the queue unchanged by treating a stream as a name. `StreamFileName(AStream, APrivateData)` forms the "stream:<address>:<APrivateData>" name. Every `TFFmpeg` keeps a small list of (name, `TStream*`) pairs. Its constructor installs a `CustomIOOpener` that searches the list and calls `OpenStreamIO(*stream, AWrite)` on a match, and returns null for anything else, so ordinary files still go through the libraries. Carrying a name means the option handling, the probes and the task's input/output bookkeeping stay the same. I would rather not add a parallel stream path through every setup function. A vector is enough here because a task has only a few files. `AddStream` first removes any entry with the same name, so repeating a name replaces the stream.

For the input, the public `AddTask(TStream*, ...)` rejects a null stream and sets `FLastErrMsg`. It then delegates to a private three-argument `AddTask`, which registers the stream on the new task before anything opens it. The existing file-name overload becomes a thin call into that same private one with a null stream, so both share a single body. For the output, `SetOutputStream` registers the stream and then calls `SetOutputFile`. If that fails, it removes the registration again so no stray entry stays on the task. It calls `CheckNotWorking` with "SetOutputFile" like the other set-up calls. The format question falls to the existing output logic, because the private data with its extension is the tail of the name.

Ownership is the edge to watch. The task holds raw `TStream*` and never owns them, so the header comment must say that the caller keeps the stream alive as long as the task. The opener captures `this`, which is fine because `FStreams` lives in the same object. The engine already frees the `TCustomIO` after the container, and for outputs it flushes rather than closes the `pb`, so I don't change that part. It still needs a look that `StreamIO.h` and `StreamFileName` exist with the signatures I use.

A test should run one task that reads from a memory stream and one that writes into a memory stream. It should check that the output is produced in the format picked by "f" or by the extension. It should check that a null stream gives -1 or false with "No stream given", and that a failed `SetOutputStream` leaves the task without that stream registered.